When a ladder project is saved to, or opened from, a folder whose name has letters outside ASCII (for example "Università"), the window caption should show the full path exactly as the file system spells it, accented letters included. This should hold after both a save and an open, and neither step should produce an error message. Users rely on the caption to tell which file they are editing.

The caption is set to "Ladder " followed by the project path after Save_Click and load_Click, and New_Click resets it to "Ladder Editor". The path probably travels through a narrow-string or single-byte conversion somewhere between the file dialog, the save and load code and the title. A name past ASCII would then either lose its accented letters in the caption or fail to open again, and the user would see a message. The companion import test, which expects the UTF-8 bytes "\xC8\x98tefan.AWL" as the file name the next Save proposes, suggests the right boundary. Paths should stay QString in the UI, or go through encodeName and decodeName whenever they have to become a std::string. A Latin-1 or local8Bit round trip is the wrong choice. Which exact conversion the editor uses still needs a look.

The test should do the real round trip inside a QTemporaryDir. It makes a subfolder named with "\u00e0", draws a rung, and saves through the fake dialog's savePath. It then checks the caption against the QString path, which it builds with dir.filePath so that no separator mismatch creeps in. Next it presses New and asserts that the caption goes back to "Ladder Editor", so the reopen truly sets the caption again. Finally it opens the same path and checks the caption once more, and it requires dialogs.messages to be empty so that a failed load cannot pass quietly.